Statements that run many times over the same pooled connection are sent as new text each time, so the server parses and plans them again on every call. I want a way to run such a statement so that it is prepared once on a connection and reused after that. Reuse must keep working after a failed or rolled-back transaction and after the connection goes back to the pool and is handed out again. NULL parameters must still work. Without this, hot paths keep paying the parse cost.

Right now `Conn::Query` builds the parameter array and calls `PQsendQueryParams` with the full SQL text on every call, and `Exec` goes through the same path. Nothing is remembered between calls. I will add prepared variants of `Query` and `Exec` on `Conn`. The cache is a map from SQL text to statement name, and it lives on `Conn::Impl`. That is the object the pool keeps and releases, so the cache survives a return to the pool and dies with the connection, including when a broken connection is dropped. I will not tie the cache to a transaction or to the pool. Postgres statements prepared through the protocol stay on the session across `ROLLBACK`, so a per-connection map matches how the server behaves.

Names are "q" plus the map size plus one. The map only grows, so names stay unique on a connection. A statement is cached only after `PQsendPrepare` succeeds. If preparing fails, nothing is recorded and the next call tries again. If the prepare succeeds and the execution fails, as with a division by zero, the entry stays, which is correct. The map grows with every distinct text, so the header comment has to say the text must be built from fixed fragments. I will move parameter conversion into a shared helper so both paths map `nullopt` to a null pointer.

The test should use a pool with `max_open` set to 1, so that acquiring a second time returns the same connection. It should check five things. A statement prepared inside `BEGIN` still runs after a failing statement and a `ROLLBACK`. A call in the aborted transaction fails. The returned connection still runs the cached statement. A NULL parameter gives a NULL result. The statement whose execution failed is reusable later.